Today a cancellation token can only pass its cancel on to another token. Code that needs to react to a cancel in some other way, such as stopping an actor or waking a wait, has to spawn a task that waits on the token, and that costs a task and a wake-up. I want a way to have arbitrary work run directly when a token is cancelled. It should keep the same lifetime rules as forwarding: it runs once, it runs at once if the token is already cancelled, and it ends when the handle is dropped.

Right now `State::forwardings` holds pairs of an id and a target `CancellationToken`. `cancel()` swaps that list out under the lock and then cancels each target outside it. `forward_to` either registers the target or, if the token is already cancelled, cancels the target on the spot. `Forwarding::stop` finds its entry by id and drops the token outside the lock, because that token may hold the target's last share. Cancelling another token is just one kind of action. So I'll turn the list into ids paired with `std::function<void()>`, add `on_cancel(action)`, and have `forward_to` become `on_cancel` with a lambda that captures the target and cancels it. This keeps a single list and a single ordering. I prefer it to keeping two lists, tokens and callbacks, side by side.

The edge cases come from that lifetime behaviour. The action runs on the thread that cancels, outside the lock, so it may re-enter tokens. Once `cancel()` has swapped the list out, `stop()` can't find the entry, so dropping the `Forwarding` doesn't wait for an action that is already running. The doc comment has to say that the action holds what it uses. `stop()` still moves the function out before dropping it, because captured state can still hold a last share. The runner's new actors will probably use this. Tests should check that an action runs exactly once, that it runs immediately on an already-cancelled token, that it never runs after `stop()`, and that `forward_to` behaves as before.